Three native routines differ from the pandas behaviour they are meant to reproduce. First, `first_difference` reads its keep_first, sort and copy flags before any checks. A flag whose truth value raises therefore fails earlier than pandas would, ahead of the type checks and the steps that come before it. Second, `create_normalized_dates` on a timezone-aware index gives back normalised dates carrying the zone, where they should be naive. Third, resampling float32 values with the median aggregation returns float32 where pandas would keep some series in double. Each case should match pandas.

At present `first_difference` converts a[4], a[5] and a[6] with `truthy` in its second statement, before the DataFrame check and the group-column validation run. An object whose truth test raises therefore fails before any of those checks. The fix is to read each flag only at the point where its step happens. Copy is read where the result is taken, sort is read just after n is computed, and keep_first is read where the leading NaNs would be dropped. A bad flag then fails only after the checks and steps that come before it. A test should pass an object whose `__bool__` raises as each flag together with an invalid df, and expect the df error first.

In `create_normalized_dates` the index's `map` with `normalize_date` returns a DatetimeIndex. For a zoned index, pandas puts the zone back on the naive midnights the function returns. I plan to check the result: if it is a DatetimeIndex whose `tz` is not None, I call `tz_localize(None)` before storing it in "datetime_norm". Changing `make_normalize_date` itself would not help, because the zone is added by `map`, not by the function. The test should use a tz-aware index and assert that the column's tz is None.

For resampling, float32 with median currently goes through `native_resample<float>`. pandas instead takes medians of float32 values in double, and returns a series' result as float32 only when every one of its values lies within 5e-4 of its float32 rounding. Otherwise that series stays double. So for median on float32 I route to the double path and then call `kp::medians_to_float32` on the output, using `group_of_row` to delimit the series, which are contiguous. That helper rounds the passing series in place and reports whether all of them passed. Only when all pass do I cast the whole array to float32. Otherwise the column stays double, but the series that passed already hold their rounded values. NaN and infinities count as fitting. The loop runs without the GIL, over raw buffers I take from the returned arrays.

The helper and its declaration go into the kernel files. Tests should cover a float32 median whose medians all fit, giving a float32 column, and one where a large-magnitude median loses more than 5e-4 on rounding, giving a double column in which the other series are still rounded.